The path-prefix check is currently defined in this path-handling file as a local helper, `hasPrefix`, and is called from several other places: device listing, paste buffer sizing, free-space checks and the JPG viewer. The prefix test should have a single shared definition that every caller uses, so device-name checks behave the same everywhere and nothing depends on this file's private copy.

Right now `hasPrefix` does a `strncmp` against the prefix's `strlen`. It is used in `browserDevicePath` to route "host:" paths and to reject bad "mc" paths, and in `cardPort` to recognise "mc0:" and "mc1:". Other files call it too: `readDevice`, `deviceRootOf`, `pasteBufferCap`, `folderFreeSpace` and `jpgViewer`. That means they depend on a helper that lives in this path-handling file. I'd rather use one shared prefix check, `startsWith`, for all of them. I'm assuming it is available through one of the headers already included, but I still need to confirm where it is declared and that it has the same (const char*, const char*) meaning. Then I can delete the local definition and switch every caller over at the same time. If any call site is missed, it will fail to build once `hasPrefix` is gone.

I don't expect any change in behaviour. For "host:", the `path[5]` slash handling stays as it is. `cardPort` still rejects anything that is not "mc0:" or "mc1:". The "mc" guard in `browserDevicePath` still returns -1 for a bad port. Tests should check a few cases: "host:/x" and "host:x" resolve the same way; "mc2:" and "mc0x" give -1; "mc1:/" gives port 1; a plain "mass:" path still reaches `resolveDevicePath`.